Typing a huge number into the walks box or the positions box (1e9 walks, 1e12 positions, a long string of nines) keeps the switchyard busy for hours or exhausts the machine's memory before anything appears. Every walk stays in the axes as its own line. Such runs should be refused at once with a short, clear message saying which limit was exceeded. Nothing should be drawn and the result sentence should stay unchanged. The bounds should sit far above normal use, so ordinary runs of a few dozen walks still go ahead. Odd box texts in general should give either lines or a clear error, never a crash or a hang.

Today `runModel` reads `nsteps` and `nwalks` and builds `xtime` with `mlfColon` for the signed models. It then loops `passesUpTo(nwalks)` times, drawing one line per walk. `passesUpTo` returns a `std::size_t`. It gives zero for an empty count or anything not at least 1, raises "The number of walks must be a finite number." for Inf, and otherwise floors the first element. Nothing bounds how large that count may be. Nothing bounds the positions per walk either. So 1e9 walks, or 25 walks of 1e12 positions, goes straight into allocation and drawing.

The fix is a single check of the run size at the top of `runModel`, before `xtime` is built. That is the first allocation that depends on the positions, so the check has to come before it. Checking inside the loop would be too late: some lines would already be in the axes. Checking in `readBox` is the wrong level, because a box on its own does not know the product of walks and positions. I'll set the limits at a million walks and a hundred million positions in all. Both are far beyond what the window is for, and they are large enough that a test run of 2000 walks of 1000 positions must still go ahead.

The walks check has to compare the real magnitude. So `passesUpTo` should return a `double`, and the loop casts it to `std::size_t` only after the check has passed. That makes the Inf case simply "too many walks", which replaces the separate finite-number error. Cell or struct counts should raise a plain "must be a number" error rather than reach `numberAt`.

For positions, I believe a generator sizes its walk by the largest element of its count. So "5 1e7" means 1e7 positions per walk, and a count with nothing usable still leaves the start position, which makes one the floor. A char count also has to be read element by element.

Several edge cases follow from this. "1e400" parses to Inf, so it is refused as too many positions. Zero walks with 1e9 positions is still refused, because the per-walk size alone is over the bound, not just the product. A NaN walks count gives zero passes, since `!(last >= 1)` holds. AbsGaiaWalk probably uses fixed values and reads no box, so the check passes trivially for it.

The tests should pin down the exact two messages for each model except AbsGaiaWalk. They should also check that no lines are drawn and that the sentence is unchanged when a run is refused. Beyond the new limits, I want broader cover:
- A sweep of odd texts across every box and model. It should accept either at most 25 lines with a sentence starting "Under the ", or a short non-empty error with at most a few lines and the sentence unchanged.
- The sentence's count must match the drawn lines whose largest Y exceeds the target.
- Zero walks must still set both axis limit modes to auto and report "NaN percent".
- A window without a result box must still complete and print the handle to the console.